The test suite is starting to run against a server database as well as book files. One adapter test mixes two checks: that LIKE is a case-sensitive prefix match, and that a LIKE on an account code searches the code's index, which it reads from SQLite's EXPLAIN QUERY PLAN. On a server book the plan check has no meaning. The LIKE semantics should still be checked there.

The test LikeIsCaseSensitivePrefixAndUsesTheCodeIndex does two things. It inserts rows into 财务科目 and 部门分类 and checks through funOpenRecordset that Like 'a%' matches only the lowercase row. Then it runs db.scalar on "EXPLAIN QUERY PLAN …" for a 科目编号 LIKE '102%' query and looks in the plan for a primary-key index search. That second part is SQLite syntax and SQLite plan text, so on a server engine it probably fails or means nothing. Skipping the whole test there would also throw away the case-sensitivity check, which must hold on both engines.

So I split it. LikeIsACaseSensitivePrefix keeps the inserts and the recordset count and runs everywhere. LikeOnACodeSearchesTheCodeIndex opens its own TestDb and starts with KESSORY_FILE_ONLY("reads SQLite's EXPLAIN QUERY PLAN"), the same guard the other plan and sqlite_master tests use. The new test has to stand alone. The plan check needs no inserted rows, so whether the old test seeded data before the plan assertion doesn't matter. What I want the pair to pin down is that the prefix semantics are tested on every engine and the index search only on book files.